InputState's fields are public, and the owning unique_ptr is exposed through InputObject(). As a result, the mouse code, the SDL setup code and the tests all reach in and change mouseX, mouseY, window, cursorVisible and newFrame directly. They also repeat the clamp and cursor logic, and any caller can reset the input object. The input object should own its state. Its lifecycle should be reduced to create-once and release-at-shutdown.

Today InputState keeps mouseX, mouseY, window, keyState, cursorVisible, newFrame and lastDx/lastDy/lastWheel as public fields. Several places write them. Mouse code clamps mouseX/mouseY against the screen size with std::clamp, writes them from SetMousePosition and sets newFrame = 1 before polling in AnyMouseButton. The setup code swaps in a new window after a mode switch and re-applies ShowSystemCursor(cursorVisible != 0). A test reads cursorVisible. The header also publishes InputObject(), the static unique_ptr, and the setup code does its own make_unique and Release/reset with it. This spreads invariants across files.

My plan is to move the fields into the private section. In their place InputState gets narrow members: MouseX/MouseY, SetMousePosition, ClampMouseTo(width, height), ArmMouseSample, CursorShown and TakeWindow. Each has the same behaviour as the inline code it replaces. ClampMouseTo keeps the max(size - 1, 0) bound, so a zero-size side still clamps to 0. The caller's early return when both width and height are 0 stays where it is. InputObject() moves into the anonymous namespace. It is exposed only through CreateInputObject, which is a no-op if the object exists, and ReleaseInputObject, which is a no-op if it is null and otherwise calls Release and then resets. The setup code registers ReleaseInputObject as the shutdown step. Tests should check that clamping still bounds the position and that the cursor state is still readable after ShowSystemCursor(0). Any other direct field users need a look.